The double-byte-aware text helpers assume CP932 whenever a caller leaves the encoding out. The settings (ZQ ini) code relies on this without saying so. Callers that handle text in another encoding, such as user snippets or editor text, can silently get CP932 scanning, and then they split or match strings in the middle of a character. The helpers should always be told the encoding. Every caller should state it explicitly, so that nothing falls back to CP932 by accident. The settings file must still be read and written as CP932, its actual encoding, with no change in behaviour.

Today the ini code calls CutToken, FindAtCharStart, TrimBlankLines and ExtractCommentBlock without an encoding. For FindAtCharStart, and the CharPos/CharLength/CharCopy family beside it, the declarations default to TEncoding::kCp932. The ini file's behaviour is correct only because the settings file really is CP932 and that default happens to match. Nothing in the calls records this assumption. The same default also serves any caller whose text is not CP932, and that caller gets the wrong lead-byte test without any warning.

I am removing the defaults from the helper declarations so that leaving out the encoding becomes a compile error rather than a quiet guess. The other option is to keep the defaults and patch only the callers I know are wrong. That leaves the trap set for the next caller, so I reject it. With the defaults gone, every call site in this file has to name an encoding. I add one file-local constant, kSettingsEncoding, set to kCp932, with a comment saying the settings file uses the system's own CP932. I pass it to TokenOr's CutToken, CutBefore's FindAtCharStart, the three TrimBlankLines calls in SaveToText, and the ExtractCommentBlock calls in WriteString and ReadString. Because it is one named constant, the settings encoding is decided in a single place instead of at each call.

The same constraint reaches beyond this file. The light-strings IndexOfName needs kCp932 explicitly. The component stocker's ReplaceFirst and ExtractCommentBlock calls need a settings constant of their own. The user-tag store gets its own CP932 constant. The marker and snippet helpers such as RemoveEmptyClassElement and ExpandUserTag should take an encoding parameter from their callers, because their text comes from the editor and not from the settings file. Whatever calls those helpers still needs a look so it passes the document's real encoding. The compiler will point out every call site I have missed.

For this file the edge cases are values whose trail byte equals a marker byte such as '_'; a CP932 trail byte is never a tab or '<'. Those must still be treated as part of one character and not as the start of a marker, exactly as before. Tests should pin that down: a round trip through WriteString/ReadString and SaveToText/LoadFromText with CP932 text containing such bytes, next to tab-separated integers read by TokenOr, should give back identical strings and values. That checks that naming the encoding changed nothing for settings.